A project whose saved query has been dropped (for example the qdfSlots view) still counts as a Thesaro project, because only the title table is checked. The program then opens it and fails later when it needs that query. Repair does not help either: it sees sound pages and reports that nothing is damaged. Such a project should be refused when it is opened, so the user is sent to repair it. Repair should then rebuild what is missing and keep the Notes exactly as they were. Older projects that legitimately lack newer parts must still be accepted and left alone.

Today IsProjectDatabase only asks whether tblThesaro exists, and AcceptProject only calls CheckDatabase for that table. Repair holds the file, and if the pages are sound and job::hasProjectTables passes, it returns an empty RepairReport straight away. So a file with an intact title table but a dropped view is treated as whole everywhere. The program needs a single definition of "everything the program expects is present", and MissingSchema provides it. I use it in IsProjectDatabase, in AcceptProject (alongside CheckDatabase, going to the same NotAProject branch that sets bLoadFailed), and in Repair.

In Repair I could have added a separate check for the dropped query. Instead, when the pages are sound but MissingSchema reports something, I let execution fall through into the existing path: copy the bytes, read rows from the copy, and rebuild. That reuses the tested rebuild, which probably recreates views and tables from the schema definitions, and the original file stays as it was until the rebuild replaces it. In the sound case, MissingSchema queries through a lambda over column0 on the held database, because the file is held exclusively and cannot be opened separately. The refusal for a file that has no project tables still comes before this check.

The key edge case is an older project that was made before the plain-text copy of Notes existed. MissingSchema must not list that column as missing, or every older project would be refused and rebuilt. My test covers the full cycle. It drops qdfSlots on a project with three notes, records the Notes rows, and checks that AcceptProject returns NotAProject and that IsProjectDatabase is false. Repair must report damage. Afterwards a count from qdfSlots returns one row, Notes is unchanged, and acceptance succeeds. Finally, for fixtures::olderProject, MissingSchema must be empty and Repair must report no damage. The test resets programState once the acceptance checks are done, so later tests are not affected.